The Carbon-style pasteboard reads (item identifier by index, an item's flavor types, a flavor's data) are implemented inside each backend session. The X11 session carries its own copy, and another backend keeps a private helper for the same lookups. Status codes and bounds checks can drift apart between backends. I want one shared behaviour for these reads, with the same error statuses everywhere.

Today X11CarbonPasteboard does the work itself in getItemIdentifier, copyItemFlavors and copyItemFlavorData. It returns paramErr for a null output pointer. It returns badPasteboardIndexErr when the index is below 1 or above items.size(). It returns badPasteboardItemErr when carbonFlavors gives nullptr. It returns badPasteboardFlavorErr when no representation matches, or when rep.data() comes back empty. The other CarbonPasteboard class declares a private reps() doing what carbonFlavors already does, so its reads probably repeat this logic too. Any fix to one backend has to be made again in the other.

I'll put the three reads next to carbonFlavors in the shared board module as free functions taking a const Board&. Each backend's override then becomes a one-line forward. I'm not adding a base-class default, because each session gets its board differently. The helpers only need the board. In the header comment I'll document the status mapping. I'll drop reps() and check that its uses in the other backend still need rewriting. Tests should pin down several cases: index 0 and count+1 fail while 1 and count succeed, item 0 resolves to the board level, an unknown item gives badPasteboardItemErr, an unreadable flavor gives badPasteboardFlavorErr, and null outputs give paramErr.